The line that opens a practice run ("Seed N: …") is meant to be pasted back to the command line to get the same set of questions again, but it does not always work. A seed above the signed 64-bit range prints as a negative number, and a set limited to the mask questions, which take no address class, prints a `--classes` with nothing after it. Both lines fail to repeat the run. Separately, the mask questions should not carry an address built from the mask, since that gives the answer away. The refusal message should also say "1 part", not "1 parts".

RunPractice writes the seed as std::int64_t(o.seed). The seed is unsigned, so any value with the top bit set prints negative, and a negative number pasted back cannot give the same seed. I want it printed with std::to_string of the unsigned value. CommandLine adds " --classes " whenever the class mask is not all three classes, including when it is zero. Zero is only valid for the mask questions, which use no class, so in that case the option should be left out rather than written with no list after it. In drawOne, MaskForLength and LengthForMask build `given` from Network4::maskOf(length) and take the class from that address, which puts the answer in the question. They only need the length, so the address becomes 0, the class fields are no longer set from it, and the comment on Question says so.

The clearest way to pin this down is a round trip rather than fixing each case by hand. I randomise Options: a seed that sometimes sits near the top of the unsigned range, count, kinds, classes (including zero), shortest and longest, subnet zero and RFC 3021. I skip any combination that OptionsFault rejects, render CommandLine, drop the first word, split the rest on spaces and run it. The run must exit with status 0. Its first line must be "Seed " plus the unsigned seed and the same line. The opening of PromptText for DrawSet's first question must appear in the output, which shows the parsed options draw the same set the window would.

The parser builds "has N parts" for every count, so an empty answer reads "1 parts". I'll use "part" when the count is 1. The expected text in the Dotted and PracticeAnswer rows and in the scripted session here then changes to match.